Calling hashCode on a persistent queue (PersistentQueue/EMPTY and its conj results) does not return the value Clojure gives. That value is what a queue's default toString prints after the "@". The method should return the same Java-style hash, so printed output and comparisons stay consistent.

Right now the Object hashCode method special-cases strings, returning java_string_hash, and sends everything else to kelp::hash. That is the runtime's own hash, used for maps and equality. It is not Java's hashCode. Queues are now being wired in as a list-like type, and their toString prints the type name plus java_hash_code in hex. So hashCode has to agree with java_hash_code, or a user who calls .hashCode on a queue gets a different number from the one after the "@".

I'd rather not add a queue branch here. I'll call kelp::java_hash_code for every value. Strings should still go through it, and I need to check it still gives java_string_hash for them. Other kinds may now return different numbers from before, and that needs a look too. java_hash_code probably lives behind the printer header, so I'll include it. Tests should check that a queue's .hashCode matches its toString suffix and that string hashCode is unchanged.